Every file dialog in the application opens wherever its caller happens to point it, not where the user last picked a file. After someone opens a log from a folder of their own, the charts' data export still starts somewhere else, and so does the next log dialog. Every dialog should open in the folder the user last chose a file from. Export should still offer its own file name and .csv extension. Cancelling a dialog should not change the remembered folder.

Right now `choose` is the virtual entry point on `FileDialog`, and `QtFileDialog` and `SimFileDialog` each override it. Each caller's `FileDialogRequest` goes straight through with whatever initial path the caller set. Nothing remembers the last folder. To add that I could teach each caller, such as the log opener and the chart export, to track a folder, but that spreads the same bookkeeping everywhere. I could put it in both overrides instead, but then it lives in two copies. I'd rather keep `choose` on the base as the one public entry. It places the request's initial path in the remembered folder, hands off to a protected virtual `ask` that the Qt and sim dialogs implement, and records the folder of any path that comes back. A cancelled dialog returns nothing, so the folder stays as it was.

When a request names a file, as export does with a .csv name, I keep the name and suffix and only swap the folder. When it names no file, it probably gets just the folder. Because the sim records requests inside `ask`, `requests()` shows the path after placement, which is what the test needs to inspect. The test should open a log from a fresh `logs` subfolder, then trigger `mnuExportData` on the `frmCmpGraph` window. It should check that the offered path sits in `logs` and ends in csv. Then it should cancel one log dialog and confirm the next one still starts in `logs`.